The DTW comparer takes at most 500 references, but LoadDTW does not reliably refuse reference files that add up to more than that. This matters most when the words are spread over several sets, so that no single file looks too big. Such a load should fail cleanly. The message should say how many references the files make and that the limit is 500, and the status line should show the same text. The references loaded before the attempt should stay in place, untouched. Exactly 500 references, even across five files, must still load.

LoadDTW reads each reference set that the current mode names and puts its words into the store, whose referenceTotal counts them. Any check on the comparer's limit probably happens while the sets are being read, or only per file. That means a run of sets whose total passes 500 can get past the check or be cut off partway, leaving a mix of new and old references behind. I still need to look at how the loading loop fills the store.

My plan is to add up the references over every listed set before anything goes into the store, and to refuse the call if that total is above 500. I prefer this to stopping at the first set that crosses the limit, because stopping partway forces a rollback. Counting first leaves the old references untouched and gives me the full total to put in the message. The error goes into the ControlResult. Load failures already end up in the status line, so this error should appear there too. The boundary is strict: 500 loads and 501 is refused.

The test writes five sets of 100 words each and checks that all five load with referenceTotal at 500. Before each refused case it loads mode 2 "test" and asserts 10 references. It then rewrites big5 in two ways: with 101 words, for a total of 501 across five files, and with 2000 words as a single set. In each case it checks that ok is false, that the exact message text is returned, that the status line contains it, and that referenceTotal is still 10.